Once a screen has run a while, the game hands its free heap memory back to the system. On the stage map this is wasteful: the level the player picks next has to fault fresh pages back in. Memory should stay resident while the map shows, and the release should still happen on other screens.

In FrameStep, freeMemoryCountdown ticks down each frame after the old windows fade out. When it reaches zero, win32::ReturnFreeMemory is called, whatever screen is showing. That is right for most screens. The stage map is different. The screen before it, most often a level dropped as the map appears, held that memory a moment ago, and the next level loads into it. Releasing it there only means faulting the same pages back in. I will keep the countdown running as it does now and skip the release when it reaches zero while startGameLogicWindow exists and is shown. I prefer that to stopping the countdown, because the existing loading step already gives back what it leaves free, and leaving the map for another screen starts the count again.

The window base has no shown state yet, so I will add a private flag that Show sets and Hide clears, read through IsShown. The window classes that override Show and Hide probably need a check that they still call the base versions. A test should confirm three things: no release happens while the map shows, a release happens on other screens, and the count restarts after leaving the map.